Right now, when a received letter's data files are processed and writing one of them fails, the caller has no way of telling whether any file already reached the host. If the caller processes the letter again, it may import a file twice. If it drops the letter, data may be lost. The processing should report whether the letter can safely be processed again. That is true only when the failure happened before any file was handed to the host.

ProcessReceivedLetter returns void today. It writes each attachment into the data directory and hands it to the host. A failure while writing an attachment ends the letter's processing, and the failure is reported in the activity log and in a box shown through the window. In the existing test, second.dat is blocked by a directory of that name. The test checks that first.dat was still imported, that its reply stays in the OutBox, and that third.dat was never written. Nothing tells the caller apart the case where first.dat already went through from the case where nothing did. The session code, probably including the new fault and host-kill tests, needs that difference so it can decide whether to leave the letter to be fetched again.

I'll change the function to return bool. It returns false only when the failure came before any file reached the host, and true otherwise. The header comment will say so, and the callers still need a look to act on the result. In the test, the first call should now expect true, because first.dat was imported. A second call with only the blocked second.dat should return false and leave host.Imports at one entry.